Every app start rewrites the settings file even when nothing has changed. Restoring the stored window zoom saves that same zoom back to disk. Start-up should only read the stored zoom and position, and leave the settings file untouched. The zoom should still be saved when the user changes it. An unneeded file write on every launch costs start-up time.

Right now `restore()` reads the zoom key, clamps it into the range of `ZoomSteps` (or falls back to the first step), and passes it to `applyZoom`. `applyZoom` sets `m_zoom`, sets the window's "zoom" property, resizes the window to the screen size scaled by the percent, and then calls `AppSettings::setValue` on the zoom key. So restoring writes the value it just read. Even when the stored value was already in range, the settings get saved again. If the saver replaces the file, that means a new file on every launch.

I'll split the work in two. `showZoom` sets `m_zoom` and updates the window. `applyZoom` calls `showZoom` and then stores `m_zoom`, but only when there is a window. `restore` calls `showZoom` alone. One side effect: a clamped out-of-range value is shown but no longer written back. I accept that, because the clamp runs again on every read. The test should snapshot the settings file's bytes and inode before start-up and compare them afterwards. Comparing the inode catches a save that replaces the file with identical content.